The catalogue and find tests carry more scaffolding than they need. The batch-indexing test keeps 2100 recipe ids and distinct titles only to reach the last two, and splits commit and rollback into separate branches. The find tests start a whole fixture a second time just to see the index rebuilt. I want them leaner while still pinning down the same indexing behaviour.

In aBatchIsIndexedWholeOrNotAtAll I collect every id from 2100 Catalog::Add calls into a QList and give each recipe a title "Stew %1", yet only ids.last() and ids[2098], the second to last, are ever used. I can keep just the last returned RecipeId and reach the one before it as {id.category, id.row - 1}. That only holds if rows in a category are handed out one after another, which I still need to check in Catalog::Add. The distinct titles also go. The test only searches for "peas", so naming every recipe "Stew" changes nothing it checks. With the Update, Remove and the "Peas" Add left inside the commit branch, the CommitTrans/Rollback choice collapses into one conditional after it. The QCOMPARE on find("peas") and the harm handling stay as they are.

indexIsMadeOnceTheFileIsFoundSound repeats the setup of fileWithoutTheIndexGetsItAndFinds: make the database, drop the text index, start. So I fold its wait for the index to become Current into that test, before find() is called. Now the test shows the index is made by the start-up check and not by the search, and I read the status through Catalog. The clicked-node and no-find-window checks go with the old test, and I should confirm nothing else covers them.